The seasonal benchmark is slower than it needs to be. For every line it recomputes the same per-day, per-year benchmark value, a subtraction and a division, even though all lines on one calendar day of one year share that value. On long records this repeated arithmetic adds up. The benchmark should cost less to compute, and its results should not change at all.

Right now seasonal_benchmark makes two passes. The first gathers sum_all and n_all for each calendar key and sum_year and n_year for each year-and-key slot. The second pass walks every line and works out `others = n_all[key] - n_year[yk]`. It skips the line when that is zero, and otherwise divides `(sum_all[key] - sum_year[yk]) / others`. Each slot's benchmark depends only on yk, so this division is repeated for every line that shares the slot. The fix is to fill two arrays, one for the benchmark value and one for the count of lines in other years, each sized like sum_year. I do that in a single loop over yk, recovering the key as `yk % keys`, which matches how yk is built from year and key. The line loop then just looks both values up.

For edge cases, slots where others is zero leave bench at zero, and the line loop still skips them, so that value is never read. Slots that no line falls into cost one extra cheap computation, which is fine. The division runs on the same operands as before, so results should be bit-identical. A test should check that num, den and r.lines stay exactly the same, including for days that appear in only one year.